The modelled run behind the timetable can be tuned only through --acceleration and --deceleration. Users also want to set the braking rate from the train's braked mass (--braking-from-mass), the length of one car (--car-length METRES), and the recovery margin (--margin PERCENT). Each of these should be accepted everywhere the rate options are accepted today: compile, check, render, timetable, and the folder's settings file. A bad value should be reported in the same way a bad rate is, and each command's help should describe the new options.

Right now every command that accepts the modelled run's options lists them itself. render's parse_args call, from_compiled and run_timetable in the timetable command, and kFolderOptions in the settings reader each spell out {"--acceleration", true} and {"--deceleration", true} by hand. take_rate_options then reads only those two into rate_overrides. Adding three more options means touching every one of those lists, and probably missing one somewhere, so a folder setting or render would reject an option that compile accepts.

I'll declare a single running_options() next to take_rate_options in this header. It returns the five known_option entries, with --braking-from-mass taking no value, and each caller appends them to its own list. I'm making kFolderOptions a function, folder_options(), that builds its list from running_options() too. take_rate_options grows to parse --car-length and --margin, and its comment should say that the problem can be a bad length or share, not only a bad rate. The comments on rate_overrides and parse_source_run should point to running_options instead of naming the two rate flags. The help text also needs the same block in check, compile and the others, so I'm building it once at a given column. The command table holds const char*, so the composed help has to live somewhere stable, hence a small store for texts made at run time.

Tests should cover several cases. Each new option should be accepted by each command and by the settings file. --braking-from-mass should need no value. A non-numeric or out-of-range --car-length should give a clear message, and so should a bad --margin. The existing acceleration and deceleration errors should be unchanged.